The conversion tests never check how we decide whether two paths are one file. Writing output over the input must be recognised through a symbolic link or hard link, while a different file, or one that does not exist, must never count as the same.

The failure test already builds a small directory: vhod.txt as the input, povezava.txt as a symbolic link to it (which it checks with read_symlink), and probably trda.txt as a hard link and prazna.txt as a separate, likely empty, file. That makes it the natural place to pin down isSameFile, without a new fixture. A check that compares path strings would miss both links. A check built on std::filesystem::equivalent would probably throw, or report an error, when a path is missing. So the assertions need to cover both sides: identity through any name, and refusal otherwise.

I am adding four expectations at the end of that test. The symbolic link and the hard link must both match vhod.txt, and prazna.txt must not. The sharpest case is ni.txt compared with itself. Identical strings naming a missing file must give false and must not throw, because "same file" only means something for a file that exists. I still need to look at isSameFile to confirm it handles errors without exceptions.